The media-server code, including the reference client's main program, does not consistently follow the project's formatting style. Some lines run past the column limit and line breaks are uneven. The tree should be brought into line with the style so the formatter reports nothing. Later changes then show only real edits, not layout noise.

In the client's main loop, the conditional writes of video and audio payloads to their output files sit on single lines that exceed the column limit. The final printf, which reports audio seconds from audio_bytes divided by kAudioSampleRate times kAudioBytesPerFrame, also breaks its arithmetic at an awkward point. I move each write onto its own line under its if, and I break the division before the parenthesised product. Behaviour stays the same: the same bytes are written under the same stream checks, and the computed value is unchanged.

I am doing this as a formatter pass across the related files rather than hand-tuning one spot. That covers the switch cases in ReadStatusText, the Hello signature, the server's lambda and callback calls, and the include order in the server test, so everything settles on one style. The test-side include move of the server header and cstring is ordering only. This edit has no new behaviour to test. The existing client and server tests should still pass, and the formatter check should come back clean.